Preparing an analysis decodes the same picture file twice: once for the source view and again for the analysis object. The analysis step also redraws a grey plane the view may already show. Both waste time on large images. The file should be read once, and the plane should be shown again only when the view no longer shows it.

Right now PrepareAnalysis builds SourceImage from the path and then builds TAnalysisImage from the same path, so the file is loaded and converted twice. The analysis object needs the same FileName, size and BmpStream, so I am giving TPVImage a protected constructor that takes an existing TPVImage and a view. It copies those without loading again. If the source holds no picture, LoadFailed should be set rather than leaving an empty holder that looks usable. A test should check that the copied object has the same Width, Height and stream as the source, and that it reports LoadFailed when built from a failed source.

For skipping the redisplay, I need to know whether the view's bitmap is still, untouched, the one a load or Reload made from BmpStream. A private m_streamKey records the bitmap's cache key at that moment. ViewShowsStream compares it with the current key, and NoteViewShowsStream refreshes it. Any write to the bitmap, such as drawing a split's objects or the step display, detaches it and changes the key. That is more reliable than a flag I would have to clear at every drawing site. For the same reason, WorkingBitmap should share Image1's bitmap instead of taking a deep copy. A test should check that drawing on the view makes the plane be shown again.